In the virtual printer window, pressing Return or the keypad Enter key while a panel button has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to work the same way, for example to toggle the loupe button. Enter should press the focused button, including toggling a checkable one, exactly as Space does. Disabled buttons should stay unaffected.

Right now the window handles no key presses of its own, so Return and Enter go unanswered when a button has focus. I'll override keyPressEvent on VirtualPrinterWindow. If the key is Qt::Key_Return or Qt::Key_Enter and the focusWidget() is an enabled QAbstractButton, I call click(), which also toggles checkable buttons. Every other key goes on to QWidget::keyPressEvent. Doing it once in the window is simpler than installing an event filter on each button or subclassing every button type. The override only receives keys the focused child doesn't consume, and QAbstractButton probably ignores Return by default. Keypad Enter arrives with Qt::KeypadModifier, so I mask that bit out before checking that no other modifier is held. Ctrl+Enter and the like therefore still fall through. The header needs the declaration, and the source needs the QAbstractButton and QKeyEvent includes.

The test should show the window, make it active, focus LoupeBtn, and assert that the button is checkable. Return should flip its checked state, and keypad Enter with KeypadModifier should flip it back. That covers both keys and the modifier masking. While I'm in the test file, the comment about panel controls changing the printer belongs above PanelControlsChangeThePrinter, not above the wheel test, so I'll move it.